Loading the computer list from the settings file gets very slow when the file is large or has many entry sections. A hostile or damaged file can hold a huge number of headers and make startup crawl. The load should read the file once and give exactly the values that individual reads give today, with the same rules for duplicate sections and keys. A save should also refuse, before writing anything, to produce a file larger than a load would accept. File access should also be replaceable, so tests can run these paths against in-memory files.

Today `TIniFile` reads through `ReadFileBytes` when it first loads. `Data` builds the full `TIniLines` model in its constructor, and `Readable()` hands back a const `Data`. `LoadComputers` asks for the count with `ReadInteger`, and probably for each entry's keys with per-key reads. Each of those resolves a section and key against the model, so cost probably grows with entries times sections. Each header also pays for a full line record. I want the loader to take the decoded bytes itself and walk the lines once. So `TIniFile` should expose `Bytes()` and `Form()`, and the loader reads values with `IniTextToUtf8` as `ReadString` would. `Bytes()` must still throw `EIniFileTooLarge` like the reads do.

To keep a bytes-only reader from paying for the model, `Data` should keep the decoded string and build `TIniLines` only when a read or write first needs it. `Raw()` returns whichever holds the text. Because `Lines()` mutates, `Readable()` has to return a non-const `Data&`. I also want to inject an `IFileStore`, so the existing constructor delegates to the system store and tests can use a memory store. The store must outlive the `TIniFile`. On the save side, `UpdateFile` should check the new contents against `MaxSettingsFileBytes` before writing. The exception comment needs the longer message.

The single pass has to keep the read rules. The first section of a name wins, in any order, and so does the first key of a name within it. A header with no keys stores nothing for the load bound. Entries in the scanner can be small offset records, since files are capped well under 32 bits. Since the program writes the list in order, `LoadBound` can skip sorting a list that is already sorted. Tests should pin out-of-order sections, duplicate sections, and long runs of bare headers against the expected rows. They should also cover the oversized-save refusal leaving the file untouched.